The code that keeps a grid run's results and runs its cells across threads sits in the Qt-side program code. It uses Qt's integer types and the Qt-flavoured grid axes, so anything that wants to run a sweep or envelope without Qt cannot reuse it. I want the result's storage, cell jobs, plane slicing and the threaded runner to be usable with no Qt dependency. The programs' options, painters and part files must still see the same result type, with its axis texts, accessors and cell statistics. The numbers each cell produces must not change.

Today the Sweep::SweepResult class holds everything itself. It keeps a Tool Grid, the held axes, engagements per cell, the seed and a vector of CaptureStatistics. It also answers kind() from the grid's domain (EnvelopeCell means Envelope), builds each cell's job through m_grid.cellJob with the seed and engagement count, and sums ticksRun() over its cells. plane() rebuilds a two-axis Grid by hand: it moves every other axis into the settings and into m_held, then copies cells across through an index vector. The runner in the same namespace uses qint64 and includes QtGlobal. None of this logic needs Qt, yet all of it is tied to Qt types.

The run layer now gets its own result and runner, and I plan to build the Qt side on top of them. Sweep::SweepResult becomes a subclass of the run layer's SweepResult. It keeps only what is Qt-specific: the Tool Grid with its texts and the held axes as Tool GridAxis. It drops its own copies of the engagement count, seed and cells. I also drop kind(), matchup(), engagementsPerCell(), seed(), the cell accessors, setCells, cellJob and ticksRun, so they come from the base. Kind becomes an alias of the base enum, so callers that write SweepResult::Kind::Envelope keep compiling. I prefer inheritance over wrapping a member and forwarding every call. With inheritance the existing call sites that read cells or request cell jobs keep working unchanged, and nothing has to keep two cell stores in step.

The runner moves whole into the run layer, with its own header guard. qint64 becomes std::int64_t, including in the progress callback's signature, and the Pursuit:: prefixes go because the code now sits inside that namespace. Its behaviour stays the same. A cell with no engagements still gets one empty chunk, chunks are still found by upper_bound on firstChunk, and stop requests still throw Stopped. Progress callbacks that take qint64 parameters should still bind, but the places that include the old runner header need a look so they can point to the new path.

For plane() I delegate to the base's plane() and wrap the result with a new explicit constructor that takes a run-layer result. That constructor rebuilds the Tool Grid from the base grid's axes, settings, domain and matchup, and the held axes from the base's held axes, both through a small toolAxes helper that maps each axis with GridAxis::of. The first constructor instead hands grid.run() to the base and keeps the Tool grid it was given.

There is a trap with names. grid() and heldAxes() in the subclass hide the base versions and return Tool types. Inside the new constructor I therefore have to call Pursuit::Run::SweepResult::grid() and heldAxes() explicitly. Otherwise I would read m_grid before it is built. matchup() is no longer overridden, so it must come from the base and match what the Tool grid was created with. Member order also matters: the base is constructed first, so reading it while initialising m_grid is fine.

A test should check that a grid with three or more axes gives the same cells from plane(outer, inner) as the old code did. It should check that heldAxes() lists the remaining axes in the grid's order, and that every axis keeps its texts after passing through toolAxes. It should also confirm that cellJob streams, kind() for gains versus envelope grids, ticksRun() and the runner's per-cell statistics are unchanged for a fixed seed.